The global log gathers every log file under the logs folder into one file with a grand total, and today that total is easy to get wrong. A log reachable under two names (hard links) is counted twice. A subfolder replaced by a link between listing and reading can make us read files from somewhere else. A file owned by another account is read as if it were ours. A hand-edited Total entry moves the grand total freely. Nothing limits the global log's size, even though it must later be read whole. The grand total should reflect each real log once and stay plausible.

Right now BuildGlobalLog sets up a FileFinder with ClearFolders, SetRoot and AddFiles, collects the whole list of *.xml files first, and then loops over it. For each file it skips gathered logs by name, then reads the file by its full path through store.ReadPatiently. It parses the entries, adds FileTotal to the grand total and appends the entries to the writer. FileTotal trusts a Total entry whenever ReadLogEntries finds a tail. It falls back to the sum of entry costs only when the file was cut before the Total. A failed Append ends the function early.

The path-based read is the underlying problem. Between listing and reading, any folder on the path can be replaced, so the name may now resolve somewhere else. Two paths that are hard links to the same file also look like two logs. I will switch to FileFinder::VisitFiles, which hands the callback the open Folder the file was listed in. The read then goes through the new ReadPatiently overload that takes a folder, a plain name and the path, and it fills in a FileId. On the POSIX side, ReadAt checks the name before and after opening it. It rejects anything that is not a regular file and anything not owned by our effective uid (kNotOurs), and SayWhyNotRead reports each case. A std::set<FileId> then skips every file after the first that shares an id. I could compare resolved paths instead, but that does not catch hard links, and only the file's identity does. I also replace IsGatheredLog with a small NameOf helper, because the folder read needs the bare name anyway.

For the total, I keep using the Total entry, but only when the entries could actually add up to it. While summing, I keep two int64_t running sums, lowest for negative costs and highest for positive ones. Any subset of the entries adds to something within [lowest, highest], so a Total outside that range cannot be genuine. In that case I report a warning that names the file and both numbers, and I use the sum instead. The other two paths stay as they are: a missing tail gives the wrapped uint32_t sum, and a Total entry that cannot be read gives 0. The int64_t accumulators cannot overflow for any realistic number of int32_t costs.

The size cap works by tracking written, which starts at the header's length. Before appending a file, I check whether written plus its formatted entries would go over kMaxGlobalLogBytes. If it would, I warn and leave that file out. That check has to come before grandTotal is updated, so a file that is left out adds nothing to the total. The file's id is already in seen by then, which does no harm. Because a lambda cannot return out of BuildGlobalLog, a failed Append now sets failed. The callback then does nothing for the remaining files, and after the visit I return without writing a Total entry, which matches the old early return.

VisitFiles returns false when it ran out of memory. The old finder path raised bad_alloc to the worker, so I rethrow std::bad_alloc to keep that behaviour. The LogStore, the folder interface (ReadText by name with a FileId, plus Rename) and both platform file layers need matching changes. The Win32 read also has to check ownership and fill in the id.

Tests should cover the following. Two hard links to one log count once. A Total above the sum of the positive costs, or below the sum of the negative ones, is replaced by the sum and produces the warning, while a Total inside the range is kept. A file that would push past the cap is left out of both the entries and the total. A file owned by another account is skipped. A failed Append produces no Total entry. A false return from VisitFiles makes the function throw bad_alloc.